In EnablingIndex::Flush, the hot-array view and the readers pointer are set up again for every reader range that flips, inside the loop over dirty cells. They are loop-invariant. They should be obtained once per flush, so the inner loop stays tight and the code reads more clearly.

Right now, Flush walks dirtyCells_, skips cells where CellChanged is false, and works out how a cell's reader prefix moved. Only at the point where the prefix between old and count changed does it call Arrays() to get a Hot view and take readers_.data(). Then it flips each reader's arc with FlipArc. Neither value depends on the cell or the block. Fetching them per range is redundant work in a hot path, and it hides the fact that they are fixed for the whole flush.

I'll hoist both to just before the dirty-cell loop, next to the kInhibitorBlock and kExactBlock constants. One thing needs checking: hoisting is only sound if nothing in the loop resizes readers_ or reallocates what Arrays() points into. FlipArc probably only writes flags, but that still needs a look. Behaviour should be identical, so existing flush and enabling tests should pass unchanged. A test with several dirty cells and inhibitor blocks would confirm the flips still match.